STUB statements take their parameter and return values as raw text. Nothing checks or spreads them against the C type the way variable statements do. Array parameters with a bound, like a BYTE buf[4], can't be given element by element. Bad values reach generated code unchecked. STUB values should go through the same C value model as variable statements.

The C analysis can spread a value today only from an expression. spread_value takes the expression text, a scope and a component walk, and resolves the type itself. The stub generator works from a different starting point. From a prototype it already has the TypeNode of a stored parameter value and a root name such as "data" or "items". It has no expression to resolve. So I need an entry point that takes the type and root directly and runs c_spread_value with a fresh ExpressionRun over table_ and run_. Like the other spreads, it sets others_word to "others" when script_language() is 2 and to "autres" otherwise.

A null type returns nullopt, so the caller can report that nothing was spread. The declaration in the header goes in as an override. The harness wraps the entry point in a model object that also forwards check_value.

Tests should pin bounded buffers filled element by element with others, and unbounded arrays stored as pointers.